When the CLI gets an unrecognised command word, such as a wrong-case flag or a misspelled tool name, it should still exit with code 2. Its stderr should hold exactly one "Unknown tool: <word>" line, and the usage text should go to stdout, starting with the --version usage line. Today stdout stays empty, so the user gets no hint of what is valid.

Right now the CommandWordsAreExact test runs each near-miss word ("-v", "--json", "Tools", "--HELP", "-H") followed by "--version". It expects exit code 2, an empty stdout, and stderr merely containing "Unknown tool: <word>". Because it only checks that stderr contains the line, anything else the dispatcher writes to stderr goes unnoticed. The empty stdout means the user sees no usage at all.

I want the error to be a single exact line on stderr, "Unknown tool: " plus the word and a newline, and the usage printed to stdout. The dispatcher's unknown-tool path probably needs to send the usage to stdout and keep the exit code at 2. For the test, I'll assert stderr by exact equality rather than a substring match. For stdout I'll only check the prefix "Usage:\n  zorv --version [--json]\n" with rfind at position 0, so the test doesn't tie itself to the full usage body, which may grow. I also need to check that the other tests that expect an empty stdout on errors still hold.